Typing into the terminal pane only goes to the radio when the key is one single-byte character. A key outside Latin-1, such as a euro sign, or text composed by an input method or a dead key, lands in the pane instead. Such text should be handled like pasted text, so the pane stays a faithful view of what the radio sent.

Right now the pane hands a key to keyTyped() only when it maps to one single byte, and hands pastes of any kind to pasted(). Anything else the user types falls through to the plain editor and gets inserted into the text. That covers a non-Latin-1 key and an input method's committed string. The radio never sees it, and the pane stops matching the link. I am adding a third handler, textTyped, that returns true when it takes the text. keyPressEvent calls it for non-empty typed text that is not a single-byte key. An inputMethodEvent override calls it for the commit string. When the handler takes it, the override rebuilds the event with only the preedit and attributes, so composition still displays normally while nothing gets inserted.

A bool return is better than always swallowing the text. With the port closed, the form can leave the text to the pane like any typed key. Tests need to cover a euro sign and an emoji, typed as a key and committed through an input method, and show that control characters or non-Latin-1 text reach neither the radio nor the pane and instead get a message.